Our message boxes no longer look like ordinary Qt message boxes, even for short messages. A sentence or paragraph that easily fits on screen comes out at a different width and wraps at different words from a stock QMessageBox with the same text, icon and buttons. Tabbing may also stop somewhere invisible besides the buttons. Only a message too tall for the screen should be handled specially: it should scroll inside the box, with the buttons still in sight. Every other message should look and behave exactly as a standard message box would.

Today makeMessageBox always calls scrollText, so every FittedMessageBox has its label moved out of the grid and into a TextScroll. That area reports the label's own size hints and height-for-width, capped at a height that showEvent computes before the base class sizes the box. The cap is the available screen height minus the frame allowance, margins, row spacing and button row. The idea was that the box would size itself from these hints just as it would from the bare label.

It doesn't. QMessageBox measures its label again whenever its layout changes, toggling the label's word wrap as part of choosing a width. With the label inside a scroll area, the box no longer sees those changing sizes directly. The hints it gets through the area are not what it expects, so the chosen width and the wrapping drift from a stock box. The area is also present for every message, which probably accounts for the extra, invisible tab stop. Trying to tune the proxy's hints further would mean copying QMessageBox's private sizing logic, and that is fragile.

So I want the reverse order. I'll let QMessageBox::showEvent run first and size the box to its bare text. Only if the resulting height exceeds `most` do I put the text into a scroll area. A message that fits never gets one and is laid out exactly as Qt would. For the tall case, I first activate the grid so the label's size is the one the box actually gave it. I take the label's width and its height minus the excess, clamped at zero. The new TextScroll then reports a fixed size: that width plus the vertical scroll bar's width, and the reduced height. It reports this whatever the label's wrap, and uses the same value for the minimum. A fixed hint avoids the re-measuring feedback, because the box sees a stable size no matter how it toggles the wrap. The area then needs to be shown so the layout counts it. I also send a LayoutRequest so the box relays out immediately within showEvent. If it is still too tall after that, setFixedHeight(most) remains as a backstop. The repositioning that keeps the box inside the screen stays as it is.

This makes several things unnecessary: the cap setter, the height-for-width override, the button row lookup (and its QDialogButtonBox include), and the numeric_limits default. scrollText becomes private and takes the excess. It is guarded against running twice if the box is shown again, and against a missing grid or label.

Some edge cases need a look. An excess larger than the label's height gives a zero-height area, and then the fixed height caps the box. Relying on the "qt_msgbox_label" object name is unchanged. Changing the icon after showing no longer matters for wrapping, since nothing is moved before show. If the scroll area does take keyboard focus in the tall case, that may deserve its own check.

Tests should pin down several things. A fitting message should have no QScrollArea at all. For a paragraph and for a single sentence, with different buttons and icons, our box should match a stock QMessageBox in width, within a few pixels. The label's text, word wrap and size should match, and the label should be fully visible. Tab should cycle only through the buttons. The existing test for an over-tall text should still find it scrolling with the buttons visible.